When a Sauce file is exported, subjects whose codes cannot be told apart in the timetable are merged into one. Matemáticas aplicadas (MATEMATICAS, too long for the code field) and Música (filed under MATEMATICA) both end up as Matemáticas' MATEMATICA, and their lines carry that code. The way back then cannot tell their sessions apart: it lists them, and the import finishes only partially. Each subject should get its own row with a code that stays distinct, and its lines should carry that code. A round trip of the test school should then complete fully.

Today the subject step gives MATEMATICA a row. Of the other two subjects, only Matemáticas aplicadas gets a row of its own; Música gets none. MATEMATICAS loses its last letter and compares equal to MATEMATICA, and Música shares MATEMATICA's code. Their activity lines therefore name MATEMATICA: the S2 and S6 lines in 1º ESO A and A1 both read MATEMATICA. On import, the six MATEMATICA lines hold three Sauce keys, so their sessions are listed and the result is Parcial. There are also six fewer tramos than ASIGT rows.

The wanted rule is that each subject gets a row, with a code made unique when it collides. MATEMATICAS becomes MATEMATIC1 and Música becomes MATEMATIC2, and every line carries its own subject's code, so each session goes back under its own key. I find a subject by its code as the file writes it, together with its name as compared, not by the code alone. An entry of another key that repeats both the code and the name is really the same subject. An entry that repeats only the code, like Música, is a different one. Collapsing every colliding code into one subject was the old behaviour and is exactly what loses the keys.

There are several edge cases. A key listed again, in another course, with another code or with none, stays the subject of its first entry. A task whose code a subject or another task already took gets no row. The "varias materias" import case still has to produce an ambiguous line, so I make it one by copying Matemáticas' S1 line under a new key, S9. In that case one timetable subject really does hold two keys.

Other places need to follow. The importer's reference keys should resolve a subject by its abbreviation and its group's course, and remember the abbreviation of made-apart codes. The round-trip test should expect Finalizada, and as many tramos as ASIGT rows. In this export test I pin down three things: Música's row MATEMATIC2|MATEMATICA|Música|||F, the S2 lines as MATEMATIC1, and the S6 lines as MATEMATIC2.